The self-test currently stops after the store, journal and editor checks. The next groups still need to run: per-memo mail and the summary request, summary reply and schedule, memo list days, delete and legacy items, and detail pins. Without them those features have no coverage.

The run object in this header holds memos that earlier groups make and later groups reuse, such as safariMemo, voiceMemo and multiLineMemo. The new groups in the stage list pass state to each other the same way. The mail group makes a photo-only copy of the Safari memo, and later groups need it. The delete group removes a memo and writes a legacy-layout item by hand. So the run needs three more slots. photoOnlyCopy holds the copy. deletedMemo holds the memo as it was before removal, which carries no removal mark. legacyItem is an optional, because reading that item back can fail, and later groups must see "nothing" then, not an empty Item.

Failure details will also print numbers such as memo lengths. I want a stable text form for them: the shortest decimal, with ".0" added to whole values so that 12 prints as 12.0. Infinities and exponent forms stay as they are. It belongs beside listText as a shared helper. Tests should pin down 12.0 and 4.6.